The least-squares fit gives the coefficients but says nothing about how reliable they are. A front end that shows a fit also wants the residual standard deviation and the standard uncertainties of the coefficients. These should come from the same exact arithmetic as the fit itself. The plain fit and the window should stay as they are and cost no more.

Today SolveLeastSquares takes the kind, the points and the store. It accumulates exact power sums, solves the normal equations exactly, and rounds each coefficient once. The integer sums it builds, ΣU^m and ΣU^j·V, are exactly what the uncertainty formulas need, plus ΣV². So I want to compute the uncertainties from those same sums and not refit in floating point. I add an optional out-parameter, a pointer to std::optional<TFitUncertainty> defaulting to nullptr. Existing callers then compile unchanged and pay nothing. The pointer also tells Accumulate whether it must also sum V². Recompute passes the pointer through only when asked, because the window does not show these figures.

The uncertainty is filled only when the solve succeeds. On failure it stays empty, and the linear kind's a2 = a3 = 0 write is unchanged. When n equals p the dof is zero, so the construction has to tolerate it. Tests should pin the nullptr path as byte-identical to today. They should also compare the residual SD and covariances against hand-computed exact values, check an empty result after a failed solve, and check the zero-dof case.